A user with a list of filenames on the clipboard should be able to finish the whole job by keyboard: paste the list into the search field, tick every match, name the target folder, run, and confirm the move. That should take at most five key presses besides typing the folder name. Focus has to land where the next key is expected at every step, so the flow never needs the mouse or extra Tab presses.

The suite already checks pieces of this flow. One nearby case checks that no "Picks" folder is left behind. Another checks that at the smallest window size the keyboard scrolls what it reaches into view. What nothing pins down is the full path end to end with a budget on key presses. Without that, a small focus regression can slip through with every per-step test still passing. Examples would be the tab order skipping folderNameField, or the confirm dialog opening without focus on its confirm button. Users would then need extra Tabs or the mouse.

I want a test that fills the clipboard with a numbered, tab-separated list ("1.\tIMG_0001.jpg\n2.\tholiday.png") so the paste parsing is exercised too. It focuses searchField and counts every press through a small lambda. The steps are Ctrl+V, waiting for shownCount to reach 2, Ctrl+A, then Tab. At that point focus must be on folderNameField. Typing "Picks" goes through typeText and stays out of the count, since the name is the user's own input. Next come Return, waiting for runQuestion to open with focus on confirmRunConfirm, and Return again. The step waits use QTRY because filtering and the dialog's focus probably settle asynchronously.

The test should pin down the outcome as well as the key count. The folder view should show 3 entries afterwards, probably the remaining files plus the new folder; I still need to check how the fixture's 5 files map to that. "Picks" should hold exactly IMG_0001.jpg and holiday.png. If focus handoff fails anywhere, fixing it belongs in the QML focus chain rather than in the test.